When an auto rout generation finishes, the settings scope gives the saved compensation mode back by pressing the matching compensation tool button, which fires a command during cleanup. The buttons never changed, so the mode should be restored quietly, without any command being issued.

Today the `TRoutSettingsScope` destructor restores the auto rout settings unless committed. It then always writes `Db.AutoRoutCompensation = Compensation`. After that it calls `ButtonManager().Press` with `CompLeftCommand` for 1, `CompRightCommand` for 2 and `CompNoneCommand` otherwise. The working mode (none unless told otherwise) is probably written straight into the database, and the buttons are never pressed for it. So the tool buttons still show the saved mode, and pressing one at the end is redundant. It also runs a command from inside a destructor. I could instead press buttons in the constructor too, so both sides match, but that would fire commands around every generation.

I'll keep the direct assignment and drop the press. That also drops the include of command_services.h and the three button command constants in the header. I still need to check that nothing else uses those constants. I'll reword the class comment so it no longer mentions the tool button. A test should check that after the scope ends `AutoRoutCompensation` equals the saved value, whether or not the scope was committed and with a non-default working mode, and that no button command was issued.